Every combo row in the settings windows names its label object by hand at the call site, for example "L1" or "LB". The settings table already records the label name of each control for looking up translated texts. Two hand-kept copies can drift apart and break the lookup. The label names should come from that one table instead.

Today SettingsWindow::Row takes the component name plus a separate label object name. It already looks up the Setting via FindSettingByComponent to get the label's text, but the object name comes from the caller. The kLabels table pairs each component with its label name (cxLongTime with L7, cxKey1_S with L1, and so on). The sheet finds translated texts by those names. If a call site passes a name that differs from the table, the window's label and the sheet's lookup disagree, and nothing catches it. I will drop the parameter and read s->labelComponent from the Setting.

Setting presumably exposes labelComponent as a string_view built from the table. Label wants a NUL-terminated const char*, so I copy it into a std::string before passing it. I need to update the declaration and every caller: TfDtmf, TfKeyFun, TfVoxFun, TfOptFun (whose pairs become plain component arrays) and TfScanFun. The table comment should also say the windows now name their labels from it. A test should check that each row's label objectName equals the table's entry for its component. The inverted cxPriCh/cxScanMode pair (L4, L3) is a good case to cover.